The shared byte helpers read and store 16-, 24- and 32-bit integers, but not 64-bit ones in either byte order. One source file keeps its own little-endian 64-bit reader. The helpers should cover 64-bit values in both orders, be tested, and replace the private copy.

The byte-order test already checks that each integer helper stores the bytes in its named order and reads them back, for example the 32-bit little-endian pair. There are no 64-bit helpers in `common`. One source file defines a file-local `ReadLe64` that joins two `ReadLe32` halves, and new code will probably need 64-bit reads and writes in both orders. So I am adding `StoreLe64`, `ReadLe64`, `StoreBe64` and `ReadBe64` next to the existing helpers, and deleting the local copy instead of keeping two versions. That file then calls `common::ReadLe64`. I still need to check that it includes the right header and that no name clashes once the local definition is gone.

The test should store 0x0102030405060708 with each helper. Every byte of that value is different, so a swapped 32-bit half or a reversed order produces a different byte sequence. The test compares the stored bytes to the exact expected sequence and then checks that the matching reader returns the same value. It covers both orders, as the 32-bit checks do.